When I Tab to the picture's Load button and press it, the open-file dialog takes focus, and the picture's button strip disappears. When the dialog closes, the keyboard should be back on Load with the strip still showing. Today the strip is hidden, so the button cannot hold the keyboard, and keyboard users lose their place.

In `PicturePanel::eventFilter`, any `FocusOut` hides `pictureButtonStrip` when `hasKeyboardFocus()` is false and the mouse is not over `picturePanel`. When another window comes to the front, such as the open dialog that Load brings up, the focused button gets a `FocusOut` even though the keyboard has not left the strip inside our window. So the strip is hidden. When the dialog closes, focus should go back to Load, but a hidden button probably cannot take it, so the keyboard is lost. I want to skip hiding only when the focus-out reason is `Qt::ActiveWindowFocusReason`. A real move away by Tab or click keeps its own reason and still hides the strip. This needs a `QFocusEvent` cast, which is safe because the event type has already been checked, plus the `QFocusEvent` include.

The test extends the keyboard-strip case. After Tab lands on Load, it shows a plain active window, lets it go, and reactivates the main window. It then checks three things: focus is on Load again, the strip is visible, and `load` is not auto-raised, which probably means the button is still drawn as the keyboard's. After that, Space still runs the open dialog as before.